Importing pupil lists fails for many real names. Any name with a letter outside the Windows-1252 code page, such as Şahin, Łukaszewicz, Yılmaz, Đurić or Popović, is rejected as an invalid name. The import should keep these pupils by writing such letters as their plain base letters (Ş→S, ł→l, ı→i), while leaving letters the code page already holds, such as ü, ç or €, untouched. A name that still cannot be stored should be rejected with a message that names the offending character and its code point. The import should also record which pupils had their names changed, so they can be reported.

Today the Ansi helpers can say whether text is encodable, character by character, and the importer rejects any name that fails. Nothing tries to turn Ş into S. What I need is a fold that first composes the text to NFC. That way "Mu" followed by a combining diaeresis becomes the encodable ü rather than losing its mark. After that, each remaining character that is not encodable gets replaced by its base. The base comes from decomposing the character to NFD, dropping the marks, and keeping the result only when the code page can hold it.

Decomposition does not cover letters whose stroke or bar is part of the glyph. Đ, Ħ, Ł, Ŧ, Ŀ, dotless ı, ĸ and long ſ all survive NFD whole. So I keep a small table of these with their ASCII bases and check it before decomposing. Characters the code page already holds must pass through unchanged. Surrogate pairs have to be taken as one unit, so that an emoji is kept whole rather than split. Anything with no encodable base, such as Ω, 李 or Ǆ, is returned as it was. The caller then decides what to do. A mark left over on its own, as in x plus an acute, decomposes to nothing and simply disappears. If the text is already encodable, I return it early.

In Interpret, the name is folded after the letter check. The first character that still cannot be encoded is named with its U+ code, and that check has to handle code points above 16 bits. IsValidName runs on the folded form, and a flag is set when folding changed the name. ImportFile collects the folded pupils in counts.foldedNames and clears that set if the user cancels. Tests should pin the folding pairs, the decomposing letters, unchanged characters, each of the 256 decoded bytes, and the new error text.